The platform Host interface and its hosts still carry pieces that nothing uses. Host declares MinimizeWindow and TextWidth, so every host has to implement them. The test host also has an IsKeyDown query, a settable OS version, a per-frame present cost and a public dialog-duration field, and nobody sets or reads any of these. The dead surface should go. Hosts should implement only what the game calls, and the test host should behave exactly as it does under its defaults: dialogs still last the same virtual time and Present still costs no extra time.

Today NullHost::Present bumps frames_ and calls AdvanceTime(PresentCostMs), with PresentCostMs defaulting to 0. RunModal runs until now_ + DialogMs, where DialogMs is a public member set to 300. OsVersion returns os_, which starts at {2, 10, 0}, and SetOsVersion can change it. IsKeyDown reads down_. TextWidth forwards to qtgfx::TextWidth, and MinimizeWindow sets a minimized_ flag that nothing reads. I believe no caller touches these knobs or the two Host virtuals, so they are dead weight. Every new host would still have to stub out MinimizeWindow and TextWidth.

I plan to remove both virtuals from Host and their overrides from QtHost, EditorHost and NullHost, including EditorHost's showMinimized body. I will drop minimized_. OsVersion will return {2, 10, 0} directly. Present loses its AdvanceTime call, which only ever added 0 by default. For the dialog length I am keeping the 300 ms value as a file-local constant, kDialogMs, in an anonymous namespace instead of dropping it, because RunModal's timer-firing loop still needs a bound. A constant makes it clear that tests no longer tune it. IsKeyDown goes from both the header and the source. down_ stays, because ReleaseAllKeys still clears it and the key handling probably relies on it.

Before removing anything I need to grep the game, the editor and the tests for MinimizeWindow, TextWidth, IsKeyDown, SetOsVersion, PresentCostMs and DialogMs. Anything left over would break the build, which is the safety net here. QtHost.cpp probably has its own MinimizeWindow and TextWidth definitions, and those have to go too. Existing tests should pass unchanged. Frame hashes and timer counts during modal dialogs should match the old defaults, and that is what the tests should pin down.